The panel-keys header exposes more than callers need: besides the lookup from a key to its button, it publishes the key record type and an accessor, PanelKeys(), that hands out the whole 18-entry table. The header should offer only the key-to-button lookup, so that the table's layout can change freely. Any button id without a key should not be named "Auto".

Today the header declares the PanelKey struct (key, chord, control_id) and PanelKeys(), which returns a reference to the 18-entry kPanelKeys table. Callers only need to know which button a key stands for, and PanelButtonOfKey(key, chord) already answers that. So I am moving PanelKey into the anonymous namespace of the source file next to MakePanelKeys and dropping the accessor. The include of <array> moves with it, and the header keeps <string>. I considered keeping PanelKeys() and calling it internal in a comment, but a table that anyone can include is one that someone will iterate over. Before dropping it I still need to check the project for other users of PanelKeys() and move them to the lookup.

While I am in this file, ButtonName falls through to "Auto" for any id that is not Cut and not on the program or preview rows. I will name Cut and Auto explicitly and return an empty string for anything else. The key-versus-click test should also record the lever thumb position after every step, alongside the pictures, because Auto runs on from the thumb.